In a checked build that uses the address checker, the wide walk over the 512-bit registers faults. This is the path that sums coded terms across several data sets at once. The checker moves a function's locals into frames of its own, and those frames are not 64-byte aligned, while the compiler still moves these values with aligned moves. The current workaround declares the vector type with only double alignment, which costs the compiler's normal aligned handling in every build. The checked build should run the wide walk without faults, and normal builds should go back to full alignment.

Right now `Wide` is a 64-byte vector of doubles declared with `aligned(8)`. The comment gives the reason: wherever a value of this type sits in memory, whether as the sums kept between walks or as a spill, the compiler must not assume 64-byte alignment, because a checked build's own frames do not provide it. That is a global fix for a local problem. It weakens the type everywhere, ordinary builds included, and it lets the compiler emit unaligned moves for stack slots that would otherwise be properly aligned.

What is actually misaligned is the checker's replacement frames for locals, not the stack in general. So I plan to restore the type's natural 64-byte alignment and exclude the walk functions from address checking with `no_sanitize_address`. Those functions are `wideRows`, `wideRowsOf` and `wideSums`. Their locals then stay on the real stack, which the compiler aligns itself, and they can use aligned moves. The attribute goes behind a macro local to this region and is undefined before the pop_options, so it does not leak into the rest of the file. The comment should say plainly that the walk is left out of the checks and nothing else is. The remaining code in a checked build is still checked.

Some things still need a look. Any other place that holds a `Wide` outside these three functions would now get 64-byte alignment again and could hit the same fault under the checker, so I need to search for other uses of `Wide`. That includes whatever decides if the processor has the registers, though it probably holds no such values. `wideRowsOf` recurses through templates down to `wideRows`. Every instantiation gets the attribute because it sits on the template. A test should run `wideSums` under the address checker for several set counts from one to ten, including an empty `code` vector. It should check that the results match `codedSums` exactly, lane for lane.